The benchmark suite includes a logging benchmark that measures something we don't care to track. It constructs a fresh error log each iteration and pushes the same message into it many times. It adds run time and noise without covering the loading and building paths the suite exists for. Drop that benchmark so the suite only measures the parsing and model-building workloads.

Right now BM_LogMessages builds a new VYN_errorStringHandler with std::make_unique on every iteration. It calls LogError n times with a fixed out-of-range submodel message, and destroys the handler with timing paused. The comment explains that a fresh log is needed because a flushed one keeps its room. So the benchmark is shaped around an allocation detail of the handler rather than around a real workload. It is registered in main with ChainSizes, which means it runs at 12500 and 100000 messages alongside the star build and read benchmarks. I'd rather not keep a benchmark whose setup has to work around the log's storage behaviour. Trying to rework it into something meaningful is not worth it either, because logging throughput isn't what this suite is meant to watch.

I'll delete the function and its RegisterBenchmark call together. That leaves nothing registered that points at a missing symbol. The <memory> include existed only for make_unique here, so I'm dropping it too. I should still check that nothing else in the file relies on it through a transitive include. ChainSizes stays because BM_BuildStar and BM_ReadStar still use it. Nothing here needs a new test. The check is that the benchmark binary builds and the remaining benchmarks register and run as before.